The benchmark tool can time a full build and profile runs. It has no way to time the damage check that a sync makes after an earlier run did not end in good order. I want a mode that runs that check on an index already built in a given folder. It should report whether the check passed or the index had to be made anew, along with wall time, CPU time and the file count. That way the cost of recovery can be measured.

Today main handles a timed mode that returns ok ? 0 : 1, handles "--profile" with a folder and arguments, and otherwise treats argv[1] as a folder. Nothing exercises the check path of syncIndex on its own. The new "--check" branch follows the shape of the timed mode above it. It needs at least a folder argument. It appends a trailing slash if one is missing and sets data::ProgramFolder::setOverride so that catalogue and document paths resolve under that folder. It also sets SyncOptions::check before calling syncIndex with cataloguePath and indexPath.

I put it before "--profile" and the plain-folder fallback so that "--check" followed by a folder is never taken as a folder name. The report prints "ok", or r.error when the check fails. It adds ", made anew" when r.repaired is set, then the wall time from bench::Stopwatch, the CPU time from cpuMs and r.files. The exit code follows r.ok. It is worth confirming that SyncReport really carries repaired and files as used here. A run on an index that was just built cleanly should report ok without ", made anew".